When a recording is kept on disk but the recordings list cannot be loaded, the error message that reaches the user is always in English. It should follow the window's language, as the other screens do, so that non-English users can understand what went wrong.

Today LocalRecordingsController::add retries loadNow() when the index could not be read. If m_status is still not Loaded, it throws a RecordingError with an English QStringLiteral that fills in the file path and m_error through positional %1/%2 args. That text goes straight into notices and error states, so it ignores the user's language. The surrounding recording code (WavFileWriter, RecordingStore, WavFile) is getting the same treatment. I will fetch the text by id with qtTrId and fill named placeholders {file} and {error} through AppLocalizations::substitute. I prefer named placeholders to %1/%2 because a translator can reorder them, and the intent stays readable. I need to include core/AppLocalizations.h.

The "recordingKeptListUnreadable" id also needs entries in the translation tables, including the English one, which probably means editing the table sources. m_error may itself already be a translated message, and substitute should insert it as it is. A test should check that with each table installed, this throw produces that language's wording with both the path and the error filled in, and no placeholder left in the text.